A measurement's placed points can only be worked out inside the tool protocol's private helper, and its labels always take their line height from the measurement's own font. Other code should be able to get both directly from the measurement, choosing the line height itself.

Right now the tool protocol's anonymous namespace holds a free function that reads a CDrawMeasure's kind and slots and returns its points. Two-point kinds use slots 0 and 1, calibration ends at PointerPoint(), three- and four-point kinds use slots 1 and up, and polylines take min(pointIndex, LastSlot) points. CDrawMeasure::Labels() runs DrawOn with font.Log().height baked in. Both facts belong to the measurement, so I am moving the points logic onto CDrawMeasure as a const member. For polylines I want to use VertexCount(), and I still need to check that it gives the same count the min(pointIndex, LastSlot) clamp gives. Labels will take the line height as an argument, which lets a caller pick another font height.

EndMeasure then calls measure.PlacedPoints() and passes measure.font.Log().height, so the committed record stays the same. While I am in the protocol, I am dropping dead weight. PendingPoint and its pointer member go, since their only users are two test assertions that I remove along with them. The StartCalibration wrapper goes too, and the table calls StartTwoPoint directly. The tests should pin down the points for each kind, and check that the committed labels do not change.